Commands containing accented or other non-ASCII Windows-1252 letters do not come out upper-cased correctly, so they won't match their expected upper-case form. Upper-casing of a command should follow Windows-1252 rules regardless of the machine's locale, and identifiers should stay exactly as typed.

ParseCommandLine splits a line into an identifier and a command. It keeps the identifier as typed and upper-cases the command, as the existing rows show ("x renderer*#5" becomes id "x" and command "RENDERER*#5"). For bytes above 0x7f the upper-casing is probably either ASCII-only or tied to the C locale, and passing such bytes as a signed char to toupper is itself a risk. The input is Windows-1252, so the mapping needs to be explicit and independent of locale. That means 0xe0–0xfe shift down by 0x20 except 0xf7 (÷), œ at 0x9c becomes Œ at 0x8c, ÿ at 0xff becomes Ÿ at 0x9f, and ß at 0xdf stays as it is, since it has no single-byte upper case.

The test should pin down that an identifier like "\xe9t\xe9" passes through untouched, and that a command "\x9c\xff\xdf" becomes "\x8c\x9f\xdf". That covers the two irregular mappings and the letter that must not change. It also checks that the result matches no keyword, so the last field stays empty.